A finished game's replay only lives in `last.hmr`, so the next game overwrites it. Nothing keeps the game behind a high-score entry, even though that is the game a player most wants to watch again. In the browser, closing the page can lose the game in progress. Saving settings does not write the recording, and a game quit from the menu, or kept just after the menu closes, may not play back to the same state. I want each high-score entry to keep its game, stored under the player's name, for as long as the entry stays in the table. I want an unfinished game written as it stands whenever settings are saved, and such a game should still verify on playback.

Today `record_game` in this test plays a collector game and always closes it with `record_stop`. Its local `ending` only marks the frame, 100 past the moment the tank has held every power-up, at which the loop stops. I want the plan to say how the game ends. It can end still playing, quit with the menu open, or kept just after the menu closed. The plan's field needs the name `ending`, so the loop's cutoff becomes `last`, and I copy `frames` and `ending` out of the plan. The menu opens three frames before the end. For the after-menu case it closes one frame before the end. The menu frames run with a dt of 100 instead of the jitter.

The after-menu case models the browser. `save_settings` is about to call `record_flush`, because the page may be closed next. A flush writes the recording unfinished and keeps recording, so that case ends with `record_flush` instead of `record_stop`. Playback compares the end state with `final_fingerprint`. Until now the periodic flush in `record_after_frame` set only score and ticks, so a flushed file would carry a stale fingerprint. Moving that work into `record_flush` and setting the fingerprint there is what makes a flushed game verify. For both endings I expect `PLAYBACK_VERIFIED`, with the drift second in the failure message, and `complete` false.

For high scores, I could copy `last.hmr` aside by hand. But `write_recording` already writes in one step: a `.new` file, then a rename, with a single failure report per run. I would rather move that logic into `write_replay_file` and have the entry replays use it. The error path needs care: `errno` must be saved before `remove_file` runs, and the once-per-run message must still fire only once. When the name is entered, `advance_frame` will call `keep_replay_for_entry` just after `insert_high_score`. That stamps the player's name into the finished recording, rewrites `last.hmr`, keeps a copy for the entry, and drops files that no entry stands for.

The new test needs a game that really ends. The idle pilot on seed 17 runs frames of 20 ms until `FLAG_GAME_OVER`, capped at 200000 frames, into a folder inside a `scratch_dir`. I fill the table with values from -10000 down, so the score lands on top. Then I check the kept file. It must decode, name "ada", carry the game's score, be complete, and verify. `last.hmr` must carry the name too. No other entry may have a path.

Next, a better score from "bo" has to move the entry down a row, and its replay must move with it. The test assigns the global `game = g` first. The table code probably reads that global, and this needs a look. Last, ten better games push the entry off the table. After `prune_table_replays` the kept file must be gone while `last.hmr` stays.

Edge cases to keep in mind. `finished_recording` should be non-null only when the last game ended complete and no other game has begun. That keeps a half-played game from being attached to an entry. Flushing with no recording open must do nothing. The test has to reset the replay folder to "" before freeing the game, so that later tests do not write files.